The document class forwards every photo operation (slots, adding to rows, importing, registration, rotation) and every undo operation through a long list of one-line wrappers. Callers have to go through those wrappers even though the real work lives in the photo and undo helpers. Some photo edits, such as renaming, taking a save from the photo editor, and forgetting a cached thumbnail, are done by reaching into photo records directly. The document's interface should shrink, and photo edits should live with the photo code.

Today CZantobyDoc carries thin forwarders for photos: AllocPhotoRecord, AddPhotoToRow, ImportPhotoImage, the three registration calls, and RotatePhotoRight/Left. It does the same for undo with SaveUndoSnapshot, DeleteUndoFiles, CanUndo, SwitchUndoOn/Off and others. Each forwarder only calls, reads or sets m_listPhotos or m_undo, or calls another forwarder. I want to replace them with accessors, Photos() and Undo(), in const and non-const forms, so callers reach the helpers directly. Inside CListPhotos, AddPhotoToRow then calls m_doc.Undo().SaveSnapshot rather than the removed document forwarder, and the header comment naming SaveUndoSnapshot changes to CListUndo::SaveSnapshot. The rotation helpers move to CListPhotos as RotateRight and RotateLeft. They keep the same rotation values, -1 for right and 1 for left, and the same ">= 0" success test on ImportPhotoImage.

While I'm here, photo edits that probably poke at PhotoRecord from elsewhere get named homes. Rename sets the name. TakeEditorSave sets the name plus width and height from the shown size. DropThumbnail resets the cached thumbnail so that GetThumbnailBitmap reads the file again. Every caller of the removed forwarders, in views, dialogs and tests, must switch to Photos() or Undo(), and I still need to look for all of them. The existing tests only need their calls rewritten to doc->Photos(). A new test should check that DropThumbnail makes the next GetThumbnailBitmap load afresh, and that TakeEditorSave stores the name and both dimensions.